Config files are loaded even when they hold binary junk, such as a file that has NUL bytes or is not valid UTF-8 or GBK. Such a file should be recognised as not being a configuration file, so that it can be flagged as damaged instead of being parsed and rewritten.

The encoding helpers can already guess whether bytes are UTF-8 or GBK, and DetectEncoding falls back to one of the two. That tells me which decoder to use, but not whether the bytes are text at all. So a corrupted profile gets treated as text. I want a yes/no check, IsText, declared next to DetectEncoding. The store's pre-load check can then call it and mark the file damaged when it fails, together with the missing-section test.

Any NUL byte rules the file out at once, since a configuration file should never contain one. After that I walk the bytes with Utf8SequenceLength. If the whole buffer is valid UTF-8 it counts as text. At the first invalid sequence I stop walking and accept the file only if the whole buffer converts from GBK. I use GbkToUtf8 rather than a second hand-written GBK validator. Empty input and pure ASCII both count as text. Tests should cover these cases: a NUL inside otherwise valid UTF-8, valid GBK, mixed bytes that fit neither encoding, and empty input.